The gallery window shows only one kind of toolbar separator, so neither the eye nor a test can check both ways the style draws them. It should show a separator drawn with a line through its middle in the main toolbar and a plain gap in the caption bar.

Right now the gallery's main toolBar gets a bare addSeparator() between the paste and cut buttons. The captionBar has no separator at all between its print and alarm buttons. The style draws a separator with a line only when its "Tag" property is above 0 and leaves it as a gap otherwise, so the gallery can show one case at best: the untagged gap. I want both cases on screen. The toolbar separator gets a Tag of 1, set on the action that addSeparator() returns, and I add a fresh untagged separator to the caption bar. I set the property on the action because addSeparator() already hands it back. A subclass or a helper would add machinery the gallery doesn't need.

The test should find each bar's separator widget through widgetForAction. At the tagged one's middle column it should check for GetShadeColor(c, 30), and one pixel to the left for NewColor(c, 16). Across the untagged one's middle row, no pixel may equal the shade-30 colour of the caption bar's window colour.